The doc comment on read_fixed_record_with is one dense run-on sentence. It never says what `decode` gets as its arguments, what it must return, or whether it runs when the read hits end of file. Callers writing their own decoder need that contract stated plainly, in the same form as read_fixed_record's documentation.

Today the comment on read_fixed_record_with says it is "the same as read_fixed_record" with each line taken apart by decode(line, tail). It points at decode_fixed_line and decode_whole_line in whole_line_decode.h. It does not say what `line` is, what `tail` holds, or when `decode` is skipped. The function body stays the same; only the documentation gets rewritten. I'll use Given / Returned and Notes sections so it reads like read_fixed_record's own documentation, which it defers to for n, layout, report_end and the return.

For `line` I'll state that it is the first layout.columns() bytes of the line, a view into the unit's input without the line end, and that `tail` is what follows. The return is the DecodeResult that decode_fixed_line(layout, line, tail, items) would give. I'll also note that `decode` is not called if the read meets end of file before the line. I still need to check that against the body and finish_read before I write it. I'll refer to whole_line_decode.h as a whole rather than one function name. No test is needed, since behaviour doesn't change.